Source and tests are laid out for a wider line than the project now wants, so the formatter check flags them and line-wrapping drifts between files. Everything, this test included, should be reflowed to the narrower line width with no change in behaviour.

In this test, the second `book.record` call is written as `const qint64 refused =` with the whole call pushed to the next line. That is how the formatter wraps it under the older, wider limit. Under the narrower limit that break no longer fits: the call opens on the declaration line and the trailing `BookState::Prepared` argument drops to a continuation aligned under the opening parenthesis. The neighbouring test and source files have the same trouble: long `changeState` calls, string concatenations, braced initializer tables and `getSaveFileName` arguments now exceed the limit. The cause is probably a change to the shared format settings, which still needs a look, rather than anything in the logic.

I am reflowing by running the formatter over every affected file, not hand-wrapping selected lines, so the result matches what the check expects and nothing diverges later. The change is whitespace and line breaks only. No argument, literal or control flow changes. The existing test suite should pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.